Several places read a process's executable from /proc, and each does it its own way. They disagree on what to do when the executable was removed after the process started, on a truncated link, and on whether the process still ran. The scan controller's GetPathByPID should give the path a process ran from, deleted or not, by the same rule every other caller uses.

Right now GetPathByPID calls readlink on /proc/<pid>/exe into a buffer of 4096 bytes. It returns nothing when the read fails or fills the buffer. Then, if the path ends in " (deleted)" and a stat through the link reports zero links, it strips that suffix. The bundle code strips the same suffix without any check. The peer check opens /proc/<pid> by hand and tests a pidfd for liveness. Another helper calls fs::read_symlink and returns the path raw. These are four answers to one question, so I'm moving them into a single process::executableOf in platform/process/Executable.h. It returns an optional holding a path (the path the process ran from), a reportedPath() (the kernel's text, suffix kept) and a file identity.

For the scanner, I want the path it ran from, so GetPathByPID returns executable->path, or an empty string when there is no result. That removes the need for <sys/stat.h>, which I drop. I cast pid to pid_t. Callers that judge by file identity use reportedPath() instead, so a removed executable isn't matched against whatever file now has its name. Tests should pin down a few cases. A process whose file was unlinked should give the original path. A file whose real name ends in " (deleted)" should keep that name. A pid that doesn't exist should give an empty string. A link longer than the buffer should give an empty string, not a truncated path.